Member lookups by name keep repeating the same short names, and the cached-spelling check in the member table compares them with a general byte comparison. I want that check, and other hot spots that compare short names the same way, to share one fast equality test that gives the same answers.

Today `MemberTable::Find` picks one of eight cached spellings from the name's length and first byte. It returns the cached member when the lengths match and `std::memcmp` over `seen.text` finds equal bytes. Otherwise it falls back to `FindHashed` and caches names short enough to fit `seen.text`. Nearly every name here is a few bytes long, so a word-wise equality suited to short strings pays off. I'm putting it in one shared `xb::SameBytes` helper and using it at the other short-text comparisons too: the child-name cache and the new progress-text reuse check. I'm not hand-tuning each site.

`SameBytes` takes two views, so the length check moves inside it. To build a view over `seen.text`, I first require `seen.size <= sizeof(seen.text)`. Stores only happen for names that fit, so this should always hold. The guard just keeps a view from ever reaching past the buffer. Empty names must still work. The test should cover lengths from zero through twenty, so it crosses each path the word-wise code treats apart. It should check that equal copies match, that a one-byte-longer prefix does not match, and that a flipped byte at every position is caught.